The text fields on the main window select all their text whenever they gain focus, which goes wrong in two everyday cases. When the clerk comes back from another window, or right-clicks a field to paste, the caret position is lost and the whole text gets selected. A paste then replaces the field instead of inserting at the caret. Select-all should happen only when focus really moves into a field: Tab, Backtab, the Enter flow, a left click, or the program moving focus itself.

Two related fixes are wanted. The editable merchant account list must not collect whatever the clerk types as new entries. Message boxes must show a component's message exactly as it came, even when it contains markup characters such as <, > or &.

The present test only moves focus into each field but the customer number with a programmatic setFocus that claims a mouse reason, then checks that the text is selected. It also checks that a setFocus claiming a tab reason on the customer number field leaves its text alone. That proves select-all happens, but not when it should not. The likely cause is that the fields select on every focus-in, whatever its reason. Reactivating the window and right-clicking both deliver focus events too. After a right click, focus probably comes back from the closed context menu with a popup reason. So the caret the clerk placed is thrown away just before Paste runs.

Filtering on focus reason alone is not enough, and the cases show why. Window reactivation arrives with an active-window reason and must not select. But if the program calls setFocus on a field while another window is active, the field only really receives focus when our window comes back, probably with that same reason. That case must still select. So the field has to remember that a real move was asked for, rather than trusting the reason on the event it finally gets. A right click also probably gives focus on mouse press with a mouse reason, just like a left click. Telling them apart probably means looking at the button. I will check how the existing filter is wired before choosing where this state lives.

I am replacing the old test with a data-driven one over a small enum of focus moves, declared as a metatype so QFETCH can carry it. Every row fills the four fields with "Ann Lee" and, where the caret matters, sets it after "Ann" with nothing selected. It then checks that the cashier field ends up focused. Tab, Backtab, Enter, left click, setFocus, and setFocus while another window is active must select the whole text. Window reactivation and right click must leave nothing selected with the caret still at 3. For the inactive cases a plain QWidget is shown and activated, the test confirms the cashier field has lost focus, and the form is activated again with qWaitForWindowActive.

The right click goes through the form's window handle rather than straight to the widget. That way the context menu request comes out of the real path, and the test can assert that a popup appears and then close it. A separate test pins the actual symptom. Put " B." on the clipboard, put the caret after "Ann", right-click in the middle of the field, pick the action whose text starts with "&Paste" from the menu, and expect "Ann B. Lee" with focus still on the cashier field. The check that the customer number field never selects on Tab moves into this test, since it is about the same behaviour.

For the merchant account list, the test turns it on with DisplayMerchantAccountDropdown=True, types "Store 2" and presses Return. It then expects the count to stay 0 while the current text reads "Store 2". The combo's insert policy probably needs to become no-insert, and I should check that nothing else adds the typed text.

For messages, the test opens the helper from platform/messagebox.h on "Declined: <b>limit</b> < 5 & card held". A zero-delay timer reads the active modal QMessageBox and clicks OK. It expects the title VantrelClient2, plain text format, the text unchanged, no icon and a single button. Auto text format would render the bold tags and mangle the "<", so the helper must force plain text. The test file needs QClipboard, QMenu and QMessageBox includes for these checks.